Opened files should be remembered between runs together with the data type each was opened as, so reopening one can preset that type. Matching a type name currently works only for the command line and only on Qt strings, so the editor core cannot reuse it.

Today the command-line parser owns `DataTypeNamed`. It walks the types from 0 to `kDataTypeCount` and compares each `DataTypeName` with the given QString, ignoring letter case. The editor logic is about to store recent files through `ReadSetting`/`WriteSetting`, which carry plain `std::string` values. When it reads them back it has to turn a stored type name into a `DataType`. I could copy the loop, but two copies would drift apart. So I move the lookup next to the editor's document code, probably in editor_documents, and give it a `std::string` parameter. The command-line header then includes that header in place of sv_data.h, and `ParseCommandLine` calls it with `name.toStdString()`. The unknown-type error stays as it is.

The move must keep matching case-insensitive. The type names are ASCII, so a per-character lowercase comparison that also checks length is enough. Non-ASCII input converted to UTF-8 will simply fail to match, which is fine. A test should check that every type round-trips through `DataTypeName`. It should also check that forms in another letter case such as "datac2" resolve, and that empty or unknown names give nothing. On the command line, an unknown type should still produce the error.